Tally files written while a run is still going are summed straight from the tally arrays that the workers keep adding to, so a file can mix half-scored histories. Those intermediate files should show complete histories only. If writing such a file fails, the run should stop and report the error, not continue as if the write succeeded.

Right now the monitor builds the run-time tally files from the live per-worker arrays. A worker can be partway through scoring a history at that moment, so the sums come out inconsistent. The fix is to write from copies, and a worker makes its own copy between two histories, which is where the monitor's request gets answered. This file needs two small changes. HandOverToRun has to clear resultWriteFailed together with the other run flags, because otherwise a failure in an earlier run would end the next run at once. ReleaseWorkDivision has to call ReleaseTallySnapshots before it frees the task tallies, so no snapshot record or installed copy hook is left in use after the work division is gone.

The other approach would be to lock the arrays while the monitor reads them. I don't want that, because every tally update would then pay for synchronization. Record 0 runs on the monitor's own thread, and workers that have stopped are copied by the monitor directly, so a stopped worker can never leave the monitor waiting. A test should check that a run following a failed write starts cleanly, and that releasing the work division more than once, or with no watched tallies, does not crash.